During long recording runs, the per-channel sample history and the shared time history grow as single contiguous arrays. Each growth step has to copy the whole history into a larger block, which causes memory spikes and can fail outright on very long runs. Sample storage should keep growing without ever needing one huge block or copying the data already recorded.

Today SampleColumns keeps m_times and each channel in m_values as a QVector<double>. The header comment promises that a channel's history is one contiguous array. Every append that outgrows the capacity reallocates, so the old and the new block are briefly alive together and the entire history is copied. Reserving ahead does not help, because a run's length is unknown. Switching to std::vector<double> keeps the same behaviour. So I am storing samples in a SampleArray that probably grows in separate pieces and leaves earlier samples in place. It offers the small interface callers already use: size() returning int, at(), append(), clear() and last(). I am dropping the contiguity claim from the comment.

Every reader has to take the new type. That covers ChartView's xValues, yValues, columnBounds, m_xs, m_ys and Bounds::xs, and SeriesExtremes' update, find and merge. The reserve calls in ReplaceSeries go, and constLast becomes last. The outer containers become std::vector filled by clear and resize, probably because SampleArray is not cheaply copyable. Tests should append across internal growth points and check that at(), last() and size() still return what was appended, that clear empties the array, and that SeriesExtremes::find still returns the earlier index on ties over ranges of any length.